The sonar document currently does the link's work as well as its own. It takes raw byte packets from the sonar and the winch, picks values out of fixed byte positions, and remembers the head's hardware version from the beam packets. It also keeps and sends the scan-settings bytes of the sonar command and carries the old-head range cap. Because of this, protocol details are spread between the links and the model. The document should take packets that are already decoded and own its two links. Turn assembly, the distance update and the "completed turn" and "moved more than 1 cm" results must stay as they are.

Today the document has two entry points that take a `QByteArray`: `SonarStateChanged` on the sonar link thread and `WinchStateChanged` on the GUI thread. Both assume the caller has already turned angles, latitude and longitude into degrees, and the document then reads the rest of the bytes itself. Beside that it keeps protocol state of its own. `m_nHardVersionBytes` holds version bytes 9, 10 and 11 of the last accepted beam packet, and `HardVersionNumber()` turns them into a number. That number is compared with `kRangeCapBeforeVersion`, so that older heads are probably limited to `kOldHeadMaxRange`. `m_ScanSettings` under `m_ScanSettingsLock` holds bytes 8..14 of the command, and `SendScanSettings` and `ScanCommandSettings()` push them out and report them. So the knowledge of the wire format lives in two places.

I want the link object to own the wire format. That means the framing, the version bytes, the scan-settings bytes of the command and the range cap that depends on the version. The document should only see typed beam and status packets. The document will hold one `CSonarCtrl` for the sonar and one for the winch, because the GUI code reaches the links through `g_SonarDoc` anyway. Each state method gets two forms. One takes a decoded packet, and the link calls it directly for each packet on its own thread. The other takes no argument and re-reads the link's last accepted packet, which is what GUI-side callers need. I prefer this to keeping `QByteArray` and moving only the parsing helpers, since that would leave every caller still dealing in offsets.

Threading needs care. The sonar form runs on the link thread and must not block on GUI state. The version used to be an atomic precisely because of that, so whatever now answers the version question inside the link has to be just as safe to read from both threads. The no-argument form has to read the last packet atomically, never half of one packet and half of the next. Before the first packet arrives it should probably do nothing and return false. `BuildBeam` switches to the typed packet. `CurrentInput`, `CompleteTurn` and `RecordFrame` stay as they are. `SonarIOCtrlChanged` still runs on the GUI thread, but it now has to hand the settings to the sonar link rather than keep them itself. Every caller of `ScanCommandSettings` and of the byte-array overloads, and any use of the two removed constants, needs a look and needs moving to the link.

Tests should check four things. A sequence of decoded beam packets makes `SonarStateChanged` return true exactly when a turn completes while previewing or recording. `WinchStateChanged` returns true only for a move of more than 1 cm. The no-argument forms give the same result as passing the link's last packet. And the range cap for heads older than the version threshold still applies after it moves into the link.